The terminal front end wakes up every frame, even when nothing is happening, just to ask the model whether it changed. That means an idle session, such as one left sitting at a prompt, keeps polling and burning wakeups for nothing. I'd like the session to do no work at all while nothing changes. When the model does change, it should get a prompt redraw. Many changes arriving together, such as a burst of received bytes, should still cost at most one redraw per frame time. This matters for battery, for CPU use and for how quickly the screen responds.

Today `start()` arms a repeating timer. On every tick `onFrame` renders if `dirty_` is set or `frontEnd_.modelChanged()` reports something, and then it re-arms itself. The cadence is `options_.frameSeconds` no matter what, so the loop never goes quiet. The model layer probably offers a change notification through `setModelChangeHandler` in model_state.h, and that is the better trigger. So I install a handler in `start()` that asks for a frame, and I clear it in the destructor so no callback outlives the session. The handler is one slot, which means only one session can hold it at a time. I'll note that in the header.

The new request path arms a single timer, and only if none is pending. The timer's delay is measured from the moment the last frame was drawn. So a change well after the previous frame draws almost at once, while a flurry of changes folds into one frame that comes no sooner than `frameSeconds` after the last. If the wait comes out negative, that just means "now". I assume `loop_.after` accepts that, but it needs a check. `render()` can also be called directly, for example on input or resize. It should cancel any pending frame timer, since that frame has nothing left to draw, and record `lastFrame_` afterwards. Building the frame can itself mark the model as changed, because tables lay out their rows. If the handler fired during rendering, we would schedule frames forever. A `rendering_` guard makes requests made during a draw do nothing. Requests after `stopped_` are ignored too.

Tests should cover several things. An idle session schedules no timer. A single change produces one redraw. Many changes inside one frame interval produce exactly one redraw, no sooner than `frameSeconds` after the previous one. A change made while drawing does not schedule another frame. Destroying the session detaches the handler, so a later model change does not touch freed memory.